The bank's salary payment file refuses to pay an employee who has no personal identity code, such as a seasonal worker who starts before getting one. It also puts temporary codes, business IDs or birth dates in the payee's identity field. Such payees should be paid without any identity in the file, as the schema allows. A code that is typed but invalid should still stop the file, and the error should name the employee and say where to correct the code.

Today the salary payment writer sends maksu.SEPAsotu to the bank as the payee's identity, whatever it holds. A blank one is refused under the bank's rule ("saajan henkilötunnus puuttuu…"). Anything TunnisteenTyyppi accepts goes through as SclSctyNb, which includes temporary codes, business IDs and birth dates. The SclSctyNb field is meant for a personal identity code only. I'm adding a helper, saajanHenkilotunnus, that returns the code only when HetuKelpaa passes and OnTilapainenHetu fails, and an empty string otherwise. When it returns empty, the writer leaves out the whole identity (probably the PrvtId block too) and the creditor element still goes in. I keep the existing TunnisteenTyyppi check so that a typed code that is none is still refused. Its message now names the employee and points to Perustiedot > Työntekijät.

In the shared identity table, TunnisteRivi gets a sepa column: the expected SclSctyNb, or empty for no identity. Every century-sign row carries the code itself. The temporary-code, business-ID, birth-date and blank rows carry empty. The writer test loses its "identity code empty" refusal and checks the sepa column instead. A form-level test should pay employees who have no code, a business ID or a birth date alongside employees with codes, and the resulting file should validate against the schema.